When playback of a whole layout starts at a chosen moment, nothing is drawn over a till camera to say which receipt it printed. An operator checking a sale has to look up the receipt separately. Each till camera should show the channel text (receipt lines) most recently recorded before the moment being played. It must be the latest one, not an older receipt, and its line breaks must be kept. This needs a test against the simulated server.

The test for starting a layout at a moment calls `playLayoutAt` on the main page. It then checks that playback becomes active and unpaused and that every cell reports "playing". Nothing checks text laid over a camera, so I'll extend `everyCellShowsTheMoment`. First it records two texts on camera 11 through the simulator's `posTexts()`: an older receipt 20 seconds before the moment and a newer two-line one 2 seconds before. The point is that the overlay must pick the latest text at or before the moment, not the first one recorded or whatever is nearest in absolute time. The two-line text pins that the newline survives and is shown as separate lines.

To read the overlay I need a helper, `overlayOf(name)`. It finds the camera view whose `cameraName` matches and gathers the `text` property of the children of the item named "overlay". It skips a child that has no text property, which is probably the Repeater, and joins the rest with a newline. So the QML overlay should render one item per line. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until "receipt 0042" appears, because the text probably arrives asynchronously. Then I compare the exact string, so the old receipt must not show up as an extra line. The QML view, the playback side and the simulator all still need the supporting work.